Building island outlines can take a long time on large islands. This happens when an outline with many corners is offset, or when many overlapping polygons are merged. While that work runs, a user's cancel does nothing until it finishes. Cancelling should stop the operation promptly during these steps, with no partial or wrong results left behind. The header documentation should also say exactly what merging does: which polygons it unites, which it drops, and the order it keeps.

Right now `PolygonArrayT::offset(out, distance)` and `mergeOverlappingPolygons(array)` take no cancel information, so the topology processor cannot interrupt them. Both can be slow. Offsetting a many-cornered outline can cost roughly the square of its corners, and merging walks groups of intersecting polygons. I'll include the cancel flag header and give each function an optional `const CancelFlagT* cancel = nullptr`. The default keeps existing callers compiling and behaving as before. When the flag is set, the functions throw `OpCancelledExceptionT`. In `offset`, the pointer only needs passing down to `offsetPolygon`, which reads it between pieces when growing large outlines piecewise. The comment should say that only outlines of many corners check it, so nobody expects a check on every polygon. In merge, the implementation in polygon_merge.cpp still needs a look to find suitable points to poll the flag.

I'm also tightening the merge comment to match what the implementation does. It drops exact point-for-point duplicates, keeps apart two polygons whose union would lose a corner, and keeps the order of each piece's first polygon. Callers in `islandLoop` must rethrow the cancel exception rather than treating it as an invalid island. They should reset the island, so a cancelled island looks unstarted. Tests should pin down four things: a set flag aborts offset and merge with `OpCancelledExceptionT`, a null flag gives unchanged results, duplicates are removed, and piece order is preserved.